Reading tags opens the same file several times. There is a stat for the existence and regular-file checks, then a separate open for our own handlers, another inside the whole-read size check for ID3 files, and finally TagLib opens the file itself for the formats it reads. This costs time over large libraries. It also means the checks and the reads can see different files if the path changes in between. Each non-FLAC file should be opened once, and that one open should serve every reader, TagLib included. The error behaviour for missing, non-regular and unopenable files must stay the same.

Today `readTags` builds a `QFileInfo` and stats the path to throw `fileNotFound` or "Not a regular file". It then hands the path to `readFlac` or `readMedia`. `readMedia` opens a `ByteSource` only when `MediaAsset::readsItself`, or the extension is ID3 or MP4. For every other format the source stays empty and the work is path-based: `checkWholeReads(path)` opens its own `ByteSource` for ID3 files, `MediaAsset::loadWithTagLib(path)` lets TagLib open the file, and `readDirect(path)` reads again by name. A single OGG or WMA read therefore touches the file through several independent opens, plus the stat up front.

I want the open to move up into `readTags`, so `readMedia` receives a `const ByteSource&` and no longer deals in paths. FLAC keeps its own path-based route through `readFlac`, so I skip the open for it. With that, `checkWholeReads` can take the source and drop its own open along with the early return for a failed open. `readDirect` is always called on the source. The TagLib fallback goes through a `loadWithTagLib(const ByteSource&)` overload, which probably needs TagLib's stream interface adapted to our open file. A `readInto` on `ByteSource` that fills a caller's buffer would serve that adapter without an extra copy. The header for `readMedia` changes to match.

I could keep the stat first and open afterwards, but that puts the extra syscall back on every file. I'd rather let the open be the existence check. A successful open shows the file is there, and I only fall back to `QFileInfo::exists` and `isFile` when the open fails, to pick the right error. This relies on `ByteSource::open` already refusing anything but a regular file, so a FIFO or device never blocks a read. I need to confirm that in `ByteSource` before relying on it, and I'll note it in a comment next to the not-a-regular-file branch. For FLAC the source is always empty, so those two checks still run exactly as before. The file name is now computed only when logging is on or for FLAC.

There is one change in behaviour to think through. A file that exists and is regular but cannot be opened, for example for lack of permission, used to reach TagLib for formats we don't parse, and TagLib reported its own failure. Now it stops in `readTags` with tagReadFailed "The file could not be opened as audio". That is the same message the old `readMedia` threw for formats it did open, so the failure becomes uniform rather than new. Since `readMedia` can now assume a source, the `source &&` guard before `loadOwn` and the ternary before `readDirect` both go away.

Elsewhere, any caller of `loadWithTagLib(path)` can keep it as the reference read. The benchmark and `MediaAsset` header comments should say that TagLib now reads through our open file. The raw AAC probe, which currently reopens the path, should read through what it is given.

Tests should pin down several things. A missing path throws fileNotFound. A FIFO gives "Not a regular file" without hanging. An unreadable regular file gives tagReadFailed rather than something else. A FLAC file still reads as before. A format that only TagLib handles, such as OGG, gives the same items through the source as through the path-based `loadWithTagLib`. An MP3 with an ID3 tag over the 64 MiB bound is still rejected by `checkWholeReads`.